The header and track check tests have grown wordy. Every comparison spells out `std::vector<uint32_t>` in full, and `::testing::PrintToString` is qualified at each use. A one-off struct carries each pair of input and expected result, and track builders are finished in separate statements before use. The facts the tests pin down are right, but they are hard to scan. I want the same checks written compactly, in line with the tidying going on in the neighbouring reader, corpus and run tests, so a reader sees each expectation at a glance. No assertion may weaken, and the same inputs must be checked.

The check fixture's tests work. They check the two-track example field by field. They walk the header cases in order, then the track cases, then every truncation of a larger image. The noise is all in the spelling. `std::vector<uint32_t>` appears on both sides of each grouped comparison. `::testing::PrintToString` is written out each time it labels a failure. The header cases sit in an anonymous struct with `in` and `result`, only to be read in a three-line loop. Several builders are finished with a bare `EndOfTrack()` statement and then passed on.

My plan is a local alias `U` for the vector of 32-bit values and a using-declaration for `PrintToString`. The reader test beside this one is getting the same `U` alias, so the two files will read alike. The header cases fit `std::pair<Bytes, int32_t>`, and a structured binding `[in, result]` turns the loop into one line that still prints the input on failure. The track cases carry more than two fields (`in`, `result`, totals and offsets), so they keep their struct and only lose the qualified `PrintToString` in `SCOPED_TRACE`.

For the builders, the `Ticks` helper already chains `Event` and `EndOfTrack`, so it can return the chain directly. In the two-track example and the truncation test I finish the track inside the `Smf` call: `t1.EndOfTrack()` and `b.EndOfTrack(1)`. That depends on `EndOfTrack` returning the builder, though the chaining in `Ticks` ends with `EndOfTrack` and so does not rely on that. It also relies on `Smf` taking the builders by value or const reference in a braced list, which the existing calls already do. In the truncation test the result still lands in the named `whole`, because the loop takes prefixes of it. So the bytes under test stay the same. Only the statement that closes the track moves.

One detail needs care. In the braced `U{...}` list, `s.SmfTracks` sits beside `uint32_t` fields. It compiled before, so its type converts without narrowing. Still, I will write `uint32_t(s.SmfTracks)` so the comparison does not hinge on its exact type; the field's declaration is worth a look to confirm. The other fields (`TrkSize`, `TrkTop`, `TotalClock`, `TrkPtr`, `Sts`, `Data1`, `tTotalClock`) go in as before. The expected values stay exactly as they are: 6, 1, 2 and 480 for the header, and 11, 22, 0, 18, 41, 480, 59, 0xFF, 0x2F and 480 for the tracks.

I am not merging the `ASSERT_EQ` on `kCheckPlayable` into anything softer. The example test still stops if the image is refused, before reading fields that would then mean nothing. In the header test, the check that `tTotalClock` stays 0 and the follow-up with a seven-byte header, where `HeaderSize` becomes 7, stay as they are. The truncation loop keeps its comment about exact-length copies for AddressSanitizer, since that is why each prefix is copied.

These tests pin down the checker's behaviour, so the test for this work is that they still pass unchanged in meaning. The same header cases must be checked in the same order with the same results. The two-track example must report the same nine track fields and the same `tTotalClock`. Every prefix of the truncation image must still be refused. If any of these fails after the rewrite, the rewrite changed an input, most likely by finishing a builder at the wrong point, and not the checker.